Only the first hundred places in the places file take effect today. Notes the traveller writes after the hundredth are not loaded at GPS start and are not drawn as waypoints. A click on one of those spots captures the note again instead of showing it. Every note in the file should be known.

Today the program state holds places in a fixed table sized by mapdata::MAX_PLACES, with a separate placeCount. readPlacesFile fills a caller-supplied table and returns how many records it read, so the table size caps what is loaded. Waypoint drawing and place lookup only see that many entries. The tests show the cap at 100, where 105 records came back as 100. I want places to be a growable vector that is its own count. readPlacesFile then returns the vector, and placeCount goes away. Raising the constant would only move the limit.

In this reset test, the setup now has to push_back a place before writing its latitude, because there is no preset slot. The check becomes that places is empty after reset, not that slot 0 was zeroed and the count was 0. Reset clears the vector, so after it there is simply no place left.

Elsewhere, loadPlaces, the waypoint drawing, the dialogs and helper code that appended under placesMutex all need to move to size() and push_back. Tests should cover loading 250 notes and drawing the 101st waypoint.